When the game window is hidden or minimised, the game still wakes up far more often than it needs to. An unpaced loop sleeps only about one 60 Hz frame per pass. A paced loop keeps ticking at its full update rate, sleeping in short slices. The sound thread also keeps mixing silence when nothing can be heard. This wastes CPU and battery for a window nobody sees.

While hidden, the game should tick only a few times a second, with each tick seeing the real time that passed. It should still react at once when the window is shown again or a close is requested. A sound device that nobody can hear should rest until it is needed.

Today fCanUpdate paces hidden and shown passes the same way. With m_ups_limit zero it returns true every pass, and the only brake is fRestWhileHidden, which sleeps kcHIDDEN_PASS_MS (16 ms) when the loop is unpaced. With a limit, it sleeps the remainder until the next tick is due. While hidden, that remainder is rounded up to one millisecond so the loop does not spin on zero-length sleeps. Either way, a hidden game wakes dozens of times a second or more, and sound refills keep running at their hidden pace.

I want a separate hidden path that applies whether the loop is paced or not. fCanUpdate records m_hidden_tick from fWindowHidden() and hands off to fCanUpdateHidden. That function works out how much of a 200 ms interval is left from m_update_time. It waits that long in PLATFORM::fWaitForEvents, adds the waited time back into m_update_time, and then returns true. This gives one wake-up per tick. Because the wait is SDL_WaitEventTimeout rather than a plain sleep, showing the window or asking to close it ends the wait early. Adding the timer after the wait matters: the tick must see the real elapsed time, and the wait must not leak into the next interval.

After a hidden update, fUpdateStep resets m_update_time and m_updates to zero. The next hidden interval then counts from this tick, and shown pacing restarts cleanly when the window returns, instead of trying to catch up. For the same reason, a hidden tick skips the once-a-second UPS measurement. The 16 ms sleep in fRestWhileHidden goes away, because the hidden path already paces itself. The one-millisecond special case in the shown path also goes away, since hidden passes no longer reach it. One edge case: if rest is zero or negative, the tick happens without waiting, so a long stall never adds an extra wait.

Sound is handled alongside. fRenderStep calls fFollowWindowWithSound, which pauses the device when the window is hidden and fIsSilent reports nothing audible, and resumes it otherwise. While the device is paused, the sound thread parks on a condition variable. Pause, resume and stop are all done under the park mutex and followed by notify_all, so the thread cannot miss a wake-up. The platform layer needs fWaitForEvents and a replaceable wait function, so that tests do not block in SDL. Before the video system is initialised, the wait falls back to a plain sleep.

Tests should install a fake event wait and check several things. A hidden game ticks once per wait of about 200 ms minus the time already used, paced or unpaced. A hidden tick sees the waited time. Pacing restarts from zero once the window is shown. The sound device pauses only when the window is hidden and silent, and fStopSoundThread releases a parked thread.